RegText and RegSetString are declared in the Trisel test header, which ties them to Trisel's own settings. Other test programs also need to read and write values under HKEY_CURRENT_USER, including DWORD values. These helpers should be general harness tools that every test can use.

At the moment this header declares RegText and RegSetString next to kBasicKey and kKeycommKey. Their comment says RegText gives a number in decimal, a string unchanged, and "(none)" for a missing value or a value of another type. None of that is specific to Trisel: both helpers take only a subkey and a name under HKEY_CURRENT_USER. I am moving the declarations into the shared harness header. Its implementation gets a small RegSet helper that both setters use, and I am adding RegSetDword, because tests that seed numeric settings need it. The comment there will state that the decimal number is signed, since the value is read as a LONG.

In this header I keep kBasicKey and kKeycommKey and their comment. The comment will now point to the harness's RegText and RegSetString instead of spelling out their behaviour. The old definitions in the Trisel test sources probably still exist and must be deleted, or the link will fail on duplicate symbols. A test should check that a string and a DWORD written through the helpers read back exactly as written, and that a missing value reads as "(none)".